The pbrain brain gives a manager a move and nothing else. Analysis front ends such as Yixin-style GUIs send YXNBEST N to ask for the N best moves on the current position. Today that gets "UNKNOWN command", so Master's multi-line analysis cannot be used from outside. Master should answer YXNBEST N (1 to 10) with one MESSAGE line per best move, each carrying its score and principal variation. It should then answer with the best move as the reply, and the board must stay as it was. With INFO show_detail set, each finished search iteration should also be reported as a MESSAGE while Master thinks. This applies to both YXNBEST and normal turns. Players other than Master should refuse YXNBEST with a clear error.

Right now dispatch knows YXSHOWFORBID and a set of other commands, and anything else gets "UNKNOWN command ... is not supported". info() parses timeout_turn, timeout_match and a few other numeric keys, and it quietly drops any key it does not know, show_detail among them. The brain learns nothing about Master's search until the move arrives through the inbox. think() already passes MSG_LOG text along, but only after the move has come in.

For N best moves I use CAnalysis and not CMasterPlayer, because the player only ever produces a single move. CAnalysis takes master::Limits with a line count, which I set to N. It also gives snapshots with live and finished results. The brain keeps the clock itself: it stops at time_.forMove(since).stop or on YXSTOP, then reports the last full iteration. If nothing finished, it falls back to the live result, and to fallbackMove() if there are no lines at all. The move is not played, so the position stays untouched. A test can check that by sending TURN with the answered field and getting a legal move back.

While waiting I poll the inbox in steps of at most 20 ms and read the snapshot each time. A line that arrives during analysis must not be lost. I defer every line except YXSTOP and an END that arrives first, and push the deferred lines back with unread after the loop. END is special: if it is the first line to arrive, I stop and return QUIT. If other lines are already waiting, I defer END behind them so they still run in order. The order of checks matters: argument check (1 to 10), then moveRefusal, then a check that the player is Master. Light gets "ERROR CLightPlayer gives no best moves; Master does", with className() supplying the name. I call settlePlayer before building the setup, and the side to move comes from the parity of stoneCount().

For show_detail I add an atomic detail_ flag. It has to be atomic because Master calls the iteration callback on its worker thread, while info() writes the flag on the brain thread. The callback must not write to the output directly. Instead it posts a MSG_LOG_LINE into the inbox, and think() replies with it as "MESSAGE"+text only while no move has arrived yet. After the move, late iterations are dropped so they never come after the answer. For this, CMasterPlayer needs setIterationReport to pass master::Report on to engine->search. That means the header now includes master/Engine.h in place of the forward declaration. In bestMoves I report iterations straight from the snapshot whenever the depth goes up. The caller sets detail_ before starting, so this stays consistent.

I want formatting shared with the analysis display, so scoreText moves out into Analysis.h. It prints "+0.4"-style scores and "Win in"/"Loss in" for proved results. lineText builds "x,y score pv ..." in zero-based coordinates. iterationText builds " depth D nodes N best ...", and the leading space is intended since it follows "MESSAGE" directly.

The test should cover these points. YXNBEST 0 gets rejected. YXNBEST 3 gives exactly three NBEST lines, and the first one names the answered move and starts its pv with it. Every other message matches the depth/nodes/best pattern. A later TURN still reports iterations. Light refuses the command. I keep timeout_turn short so the test runs fast.